The radio link has no way to tell the rest of the program when contact with the radio is lost or comes back. Today the only sign is in the log, where every failed reconnection attempt writes its own line. A caller that wants to show or act on the link state needs to hear of a loss once, however many reconnections then fail, and of the return once. If the link drops again later, that loss should be reported again. This should hold whether the USB device vanishes or the radio simply stops answering polls.

The radio link currently polls the radio and, when polls go unanswered or the device disappears, enters a reconnection loop. That loop logs "RADIO reconexión fallida: " for each failed attempt and "RADIO reconexión exitosa" when one succeeds. Nothing outside the link learns of these transitions except by reading the log. The YSF client is gaining an on_link_change hook that reports up and down, and the radio link should offer the same callback so the program can treat both links alike.

The straightforward approach would be to fire the callback wherever the loop logs. That fails because the failure message repeats on every attempt, while the caller wants edges, not attempts. So I keep a remembered up/down state and call the callback only when it actually flips: down on the first detection of loss, up on a successful reconnection. The callback runs on the link's own threads, so it must not be called while the link holds locks that a callback could contend for. The link's threads must also stop in close(), so that nothing calls into a callback whose captured state has already been destroyed. Unlike the YSF client, which reports up at login, the radio link should report nothing while polls are being answered at start-up. That seems the right reading of "changes".

The test runs two cases, a vanished device and a silent radio, with a short poll interval, a short reconnect timeout and few handshake retries. It first checks that a healthy link reports nothing. It then waits for two failed-reconnection log lines and requires exactly one false. After the radio returns and a successful reconnection is logged, the record must read false then true. A second loss must append exactly one more false. The recorded changes are guarded by a mutex because the callback runs on the link's threads.